Reloading a query is slow. For every source table it reads the field names again from the workbook, and each read loads the whole table. The field lists should be reused until the saved workbook file changes, so that reloads stay fast and still pick up edits.

Right now FormLumora::SourceFields runs the same steps on every call. It reads the header flag, calls data::UseConnection with the current QuerySource, runs "select top 1 *" against the table and collects the field names. A query reload asks for the fields of every source, and with the workbook provider each of those reads loads the entire table. I want to keep the results on the form in a std::map, so the header needs <map>. The key is the connection, the header flag and the table. I also store a file identity beside the map and clear the map whenever that identity changes.

The identity is the path, size and modification time of the active workbook's saved file, read with std::filesystem. If there is no workbook or the file cannot be read, it is an empty string. I only cache a result after a successful read, so failures are retried and still show the message box. A test should check that a second call for the same table does not query again. It should also check that changing the header flag, the source, or the saved file leads to a fresh read.